When Corvane is installed from a distribution package such as a deb, its self-updater still downloads new versions and replaces its own files. The package manager then believes an older version is installed than the one that is actually there. A packaged copy should still check for new versions and announce them, and it should offer to open the release page. It should never download or replace anything itself, whether the update comes from the interactive check, from "update now", or from the settings page. A user's own install should keep updating itself as it does today.

Today `Model::installUpdate` opens the release page only when the feed offers no zip. Otherwise it downloads the zip and swaps the application folder. `updateNow` clears the last check date, checks quietly, and then polls until an update is available so that it can install it. No part of the update path knows who installed the copy. A folder that a package manager owns therefore gets rewritten behind that manager's back.

I need a mark that only the package can leave. I'm choosing a "packaged" file inside the application folder. `UpdateSettings::standard` reads it into a `package` field. An empty application path, a missing file or an unreadable file all give an empty result, so a build folder and a self-install count as unpackaged. Keeping this in `UpdateSettings` lets tests set `env.updates.package` directly. `Model::updatesFromPackage` is simply a check that this field is non-empty. With that flag, `installUpdate` opens the page whenever the copy is packaged. `updateNow` returns right after the quiet check, so its poll never starts. `checkForUpdates` gets its own wording: "Open website" and "Later", with a note to install the new package. The settings page says that updates come from the package and offers "Open website" where it would otherwise offer install. The install-layout test should confirm that a user's own install never carries the mark.

The model test publishes 2.0 and sets the package to "deb". It checks the exact alert text and that the release URL is opened. It then calls `updateNow` with a short poll interval. Once the update is known, it waits long enough for several polls and checks four things: zero hits on the zip, no install in progress, no relaunch, and the app marker still "old". A separate test pins down `packageOf`. An empty path and a folder without the file both give "", and a file containing "deb\n" gives "deb" with the newline trimmed.